When the editor window's Apply saves, it can overwrite a database file that another program changed after the window opened it. That other program's change is then lost without warning. Apply should notice this and ask the user what to do. The user can save over the other change, reload the file as it now is, or cancel. Cancel must leave the file, the document and the pending edits untouched.

The document's save is meant to detect that the bytes on disk are no longer the ones it opened. In that case it reports ChangedOnDisk and leaves the file alone, and Save(true) writes over it anyway. The editor dialog still has to act on that result. Without handling, Apply would either show a bare failure or write over the file. I'd rather not reload or merge on my own, because either one silently throws away one side's work. The prompts interface probably answers only yes or no. So I plan two questions in a row. The first says the file was "changed by another program" and asks whether to save over it. Yes calls Save(true). If the user says no, a second question asks whether to reload. Yes reopens the file from disk and refreshes TpList, so the list shows the file and no longer shows the edit. No changes nothing, and HasPendingWork stays true so closing still warns.

The test writes different sample bytes to the file, edits a cell to "5555", and clicks applyTpButton for three answer sequences. It checks that the number of questions matches the answers given and that the first question mentions the other program. It also checks the file's bytes: the other program's bytes after cancel or reload, the window's bytes after save-over. Finally it checks pending work, whether the document equals the file, and the visible cell text. A file that was removed meanwhile is saved normally at the document level, so the dialog should not ask about it.